The software serial port and the PC Card port each build their own copy of the COMMPROP capability block. Apart from the queue sizes and the top speed, the two copies are identical. They should describe themselves from one shared definition, so the common capabilities cannot drift apart between ports.

Today SoftwareSerialPort::LineProperties memsets the COMMPROP and fills every field by hand. CardProperties in the PC Card driver fills the same fields with the same values: packet length and version 0xFFFF, service mask 1, RS-232 subtype, capabilities 0x1FF, settable params 0x7F, settable baud 0x1007FFFB, data 0x000F, stop/parity 0x1F05. Only dwMaxTxQueue, dwMaxRxQueue and dwMaxBaud differ. The software port uses 0, the ring size and 0x10000000. The card uses 16, 16 and 0x20000. I'll put a builder next to DefaultLineSettings in the shared serial port rules. It takes those three values and returns the COMMPROP by value, zero-initialised so it matches the old memset.

I'm passing parameters rather than keeping a fixed default that callers patch afterwards, so each port has to state its own limits. dwCurrentRxQueue isn't common. The software port still sets it after the call. The card driver needs the rules header included. A test should check that both ports report the shared fields unchanged and their own queue sizes and maximum baud.